The texts shown for schedule entries are always in English, whatever language the application runs in. This covers the week time ("08:00:00 on Monday"), the entry length ("Length: 1 day 2 h"), the drag tooltip and list cells such as the resolution name. Translators need these strings to come from the active translation, including correct plural forms for day counts, so that localized builds show native text. The formatting must also stay robust when a translated pattern drops one of its placeholders.

Today the entry text helpers, WeekTimeText, EntryLengthText, DragTipText and EntryTexts, build their output from fixed English patterns and words such as "%s on %s", "Monday", "Day %s", "Length:", "%s h" and the resolution names. Nothing passes through a translation step, so a localized UI still shows these strings in English. I need these helpers to route every pattern and word through a translation that can be installed. It needs a text hook and a plural hook that takes singular, plural and a count. Installing an empty translation should bring back plain English.

Substituting into translated patterns is the risky part. A translator may write a pattern with fewer "%s" markers than the English one. The test's German "%s to %s" becomes just "%s". Handing such patterns to printf-style formatting with a fixed argument count is fragile, so the substitution should fill placeholders in order and simply drop arguments that have no slot, never reading past the pattern. Day counts must go through the plural hook, so that 1 gives "Tag" and 7 gives "Tage". A zero-length entry reads as 7 days, and it has to reach the plural path too. A week time past the seventh day uses "Day %s" rather than a weekday name.

The test installs a small German map and checks several outputs. It expects "am Montag" for Monday, "Tag 8" for the eighth day, "1 Tag 2 Std." for 26 hours and "7 Tage" for zero length. It also checks the drag tip, which uses the shortened "%s to %s", and that the resolution column reads "Vollbild". Finally it reinstalls an empty translation and confirms English comes back, so later tests are not affected.